When the app is in the background, the shell writes the app icon badge as a note beside the drawing of the key window. That window is off the screen then, and what a person actually sees is the home screen with the app's icon and badge. The badge should appear as part of the drawing itself, and not as a separate note beside an app view nobody can see.

Right now ScreenNotes::around() asks Application::shared() whether the state is Background with a nonzero applicationIconBadgeNumber(). If so, it writes "(app icon badge N)" before the "(waiting for ...)" lines. That is wrong once the rendering treats a backgrounded app as off the screen: the drawing becomes the home screen's view of the app, its icon and badge. Keeping the note would report the badge twice, or beside a view that isn't shown. So I'm taking the badge out of around(), dropping the Application.h include it needed, and updating the header comments so around() promises only the waiting lines.

The renderer's header comment has to describe the background case. The renderer, which probably lives elsewhere, also needs to check that it actually draws the icon and badge. Tests should pin that around() no longer emits any badge text in the background, that a zero badge still draws no badge, and that the waiting-for lines are unchanged.